The text-file test suite carries a check on how system error reasons are worded for a handful of errno values: no trailing period or space. That is not text-file behaviour. The suite should test only reading and writing, and leave reason formatting to the tests of the messages users actually see.

Today TestTextFile has a slot, reasonHasNoTrailingPeriod, that loops over ENOENT, EACCES, EWOULDBLOCK, EISDIR and ENOSPC. For each it asserts that SystemErrorText returns something non-empty that does not end in a period or a space. None of this touches ReadTextFile or any other file code. It tests a wording detail of the platform's error strings through a helper, in a suite about text files. readMissingFileFails already compares the whole failure against CannotOpenMessage with SystemErrorText(ENOENT), so the reason that matters for file reading is still covered through the real message.

I am dropping the slot and its declaration in the private slots list rather than moving it elsewhere here. Where a reason sits inside a user-facing message, the test for that message should check the reason's full wording within it, as the crawl-command tests do with the "Grund:" line. I still need to see whether any other suite relies on the no-trailing-period rule for SystemErrorText and should keep its own check. The remaining tests and QTEST_GUILESS_MAIN stay unchanged.